The boss phase code relies on bare numbers that must all agree but are written separately. The step tables have a literal length of 7. The phase checks stop at 15 or start at 3. The base's hp, time and bonus tables carry literal sizes elsewhere. Nothing ties these together. If someone extends a fight's tables or edits one of the factor arrays, a mismatch is either read out of bounds or silently zero-filled. I want these limits to come from the shared phase definitions and to fail at compile time when they disagree. Game behaviour must stay exactly as it is.

Today `kAttackEnd` and `kBreakEnd` are declared with an explicit length of 7. `NextPhase` picks an entry with `kAttackEnd[k / 2 - 1]` for even phases from `kPhaseOpening` up to 15, and with `kBreakEnd[(k - 3) / 2]` for odd phases from 3 up to 15. Because 15 is odd, the last attack step is phase 14, which reads index 6. The last break step is phase 15, which also reads index 6. The number 15 in these checks is really "one below the last tabled phase, 16", but the code never says so. The declared length of 7 is a separate fact that could drift from it unnoticed.

The header now defines `kPhaseLastTabled` (16) and `kPhaseLastBonus` (14) next to the other phase constants. It moves them above the class so that `hpTable`, `timeTable` and `bonusTable` can derive their sizes. Those sizes come out as 8, 15 and 6, the same as before. Here I'll derive a `kPhaseLastStep` as `kPhaseLastTabled - 1`, use it as the upper bound in both branches, and write the break's lower bound as `k > kPhaseOpening`, which is still 3. I'll also drop the explicit array lengths and static_assert that `std::size` of each table equals `(kPhaseLastStep - kPhaseOpening + 1) / 2`. Dropping the `[7]` matters. With a fixed length, a table given too few initializers would quietly pad with zero factors and the assert would still pass. Without it, the count of initializers is the size, so a missing or extra row fails the build. I'm not replacing the tables with a computed formula, because the factors are irregular data. This needs `<iterator>` for `std::size`.

The rest of the logic stays as it is. `k >= 4` still gates `SettleSpellBonus`, the phase-13 full refill still sets `hp = maxHp`, and `kBreakEnd` is still read for phase `k + 1`'s hp. The spell-bonus check elsewhere moves to the same named bounds and still resolves to 4..15. Other code that hardcodes these phase limits probably still needs a look.

Nothing should change at runtime, so a test should pin the boundaries. Phase 14's attack end uses the last attack row and phase 15's break uses the last break row. Phase 16 takes neither branch. Phase 13 refills hp to full. The base tables keep 8, 15 and 6 entries. The static_asserts themselves cover the table lengths.